The HTTP server runs every route handler on its single network queue, so one slow handler stalls accepting, reading and writing for every other connection. Short TLS answers are also slow. The tail of a response, such as the TLS goodbye, waits on the peer's delayed ACK, and the session tickets leave in a segment of their own. Separately, after a multi-megabyte upload the idle service keeps tens of megabytes of freed memory. I want handlers to run off the network queue, answers to go out promptly, and large request bodies to be handed back to the system once they are freed.

Today the server creates one DispatchQueue labelled "tessaly.http". `accepted` hands each socket straight to an HTTPConnection, which routes on that same queue. The connection's router call is the only thing running there for the duration of a handler, so the queue is the bottleneck. I'll give the server a WorkerPool labelled "tessaly.handler" with `WorkerPool::defaultThreadCount` threads and pass it by reference to each connection. The connection then routes there and posts the answer back to the queue. I'm not spinning up a thread per request: that gives no bound. The destructor needs care. Handlers still running post their answers to the queue, so the pool has to be reset before `queue_`, after the existing stand-down on the queue.

On latency, the accepted socket gets `tcp::no_delay`. Otherwise Nagle's algorithm holds the small TLS close_notify behind the response record until the delayed ACK arrives. Setting the option can fail on an odd socket, so I use the error_code overload and ignore the result; a connection without it is still correct. For TLS 1.3 I set `SSL_CTX_set_num_tickets` to 0 in `listenerParameters`. The connection can then send its tickets together with the answer, instead of after the handshake in a segment of their own. That depends on the connection side doing that work, which it does by sending `sessionTicketCount` tickets with each answer.

Memory first shows up in the connection, which calls `malloc_trim` after large bodies. That isn't enough on its own. Once glibc frees a large mmapped block, it raises its dynamic mmap threshold, so later large buffers come from a per-thread arena heap, and with handlers on several threads that memory is harder to give back. So in the constructor, under `__GLIBC__`, I pin `M_MMAP_THRESHOLD` to 1 << 20 with `mallopt`. That keeps every allocation that large in its own mapping, which unmaps on free. It is process-wide, so a function-local static makes it happen once per process rather than once per server.

Tests should check that a handler sees `handlers().isCurrent()` true and `queue().isCurrent()` false, and that both labels match. Other tests should cover destroying the server while a handler is still in flight, and confirm that an accepted socket has TCP_NODELAY set.